The domain, user and remote record schemas each define their own field-kind enum and store a text capacity next to the width, even though the two must always agree. The three tables should share one field description so that code working with fields handles every record the same way.

Today the domain record header declares DomainFieldKind, with text, number, flag, bit, date and packed. DomainField holds a separate capacity integer that is supposed to equal width minus one for texts, and a layout test checks that invariant. The user and remote records define their own parallel enums and their own capacity columns. So a duplicate capacity column has to be kept in step by hand, and ApplyField, KindName and ReadField each switch on a per-record enum.

I'll drop DomainFieldKind, type the kind as the shared FieldKind from schema/field_codec.h, and turn capacity into a method returning width - 1. A slot() accessor will hand the shared codec its kind, offset, width and bit. I considered keeping the stored column with an assertion, but deriving it removes the drift instead of just checking for it. Because FieldKind now holds kinds this record never uses, the switches need default arms. The layout test should now check that a text's capacity fits a length byte (at most 255), and FindDomainField(36)->capacity() should still equal kMailboxRootCapacity.